When a run or a "continue to" stops because of an error, such as a board that cannot grow, the error does reach the caller. The window still thinks it is running, though, so its panel buttons no longer step it. After such an error the window should be idle again and the buttons should work normally.

Today both ContinueRun and ContinueTo increment FRunning and then loop, calling NextZ at most once per pass and pumping events in between. If NextZ throws, the exception leaves the loop and goes back to the caller. The decrement of FRunning never happens, so Running() keeps reporting true and the panel's Continue buttons treat the window as busy. I could wrap each whole loop in a try/catch. A narrower fix is a small private helper that does one stroke, undoes the ++FRunning when NextZ throws, and rethrows. Both loops call it in place of NextZ. It catches everything, so bad_alloc and any other exception clean up the same way, and the caller still sees the original error. The early returns when PumpEvents reports the window freed do not touch the counter, and this fix leaves them alone.

The test should make OnRowsWritten throw std::bad_alloc. It should then check that both BtnContinueClick and btnContinueToClick propagate the error and leave Running() false. Finally it should restore the hook and confirm that one more Continue runs through to Regs().Finished.